The keyed copy and keyed blend from an analysed picture are checked only through their public entry points. Those pick one kernel for the machine, so the other instruction-set variants that walk the key runs are never compared against the pixel-by-pixel rule. The AVX-512 keyed row and keyed blend row kernels are not in the per-kernel tests either. I want every kernel the processor can run checked against the same definition: run kernels, keyed row kernels and keyed blend row kernels. A fault in a path this machine does not dispatch to should still fail here, not only on other hardware.

Today the test analyses a random picture with `analyseKey`, grabs `keyRuns(kKey)`, and for 300 random rounds per picture size calls `platform::keyedCopy` and `platform::keyedBlend` into copies of a 90×50 background. It then checks every pixel against the rule: drawn if the pixel is inside the destination rectangle and inside the source, and not the key. A copy takes the source pixel and a blend takes `byFormula` at that alpha. The rule is sound, but the only code it reaches is whatever the dispatcher chooses. The per-run walk that used to live in `eachDrawnSpan` is going away from the surface code, probably into per-ISA run kernels. Once that happens, an SSE2 variant on an AVX2 machine has no coverage at all.

So I keep the public calls as one entry in a list of kernel pairs, with a null pair standing for "go through `keyedCopy`/`keyedBlend`". I always add the SSE2 copy and blend run kernels. I add the AVX2 pair only when `haveAvx2()` holds and the AVX-512 pair only when `haveAvx512bw()` holds. For each round I run every entry against fresh copies of the background and apply the same pixel check. Looping inside the round keeps the random rectangle identical across kernels, so a mismatch points at one kernel, not at a different draw.

I could instead call each kernel on a hand-built rectangle. But the point of the existing test is its coverage of rectangles past every edge, negative source offsets, frames and tiles that start mid-row, dense rows, and sizes from 1×7 to 700×3. Reusing it gets all of that for free. To call a run kernel directly I have to clip the way the entry points do, so I go through `platform::clipBlit` with the 90×50 destination and the picture's size. When it reports nothing to draw, the surfaces stay as the background, and the check already expects exactly that. When it does clip, I pass `row(b.dy) + b.dx`, a stride of 90, the runs and the clipped source origin and size. An alpha of 0 must leave the destination whole. The entry point handles that, and I gate the direct blend call on a non-zero alpha, since the kernel probably does not expect it.

One thing to watch: `analyseKey` can now drop the surface's own pixels when the runs hold them all. Const reads such as `pic.pixel` bring them back through `held()`, which expands without resetting `runs_`. So the runs pointer I take once before the rounds stays valid while the check reads pixels back. Only a non-const access would call `changed()` and drop it, and the test makes none on `pic`.

The other kernel tests need the same widening. The keyed row test loops over SSE2 and AVX2 and skips AVX2 without support. I add the AVX-512 keyed row and skip it without `haveAvx512bw()`. The keyed blend row list gets its AVX-512 entry with the same guard. There the drawn-bits list already includes AVX-512, so these two were the gaps.

The tests should pin down that every available run kernel, at random alphas and at 255, draws exactly the pixels the rule names and nothing else, across all clipping cases. They should also pin down that the AVX-512 keyed blend row kernel matches its formula at row lengths 0 to 70 and offsets 0, 1 and 3, and that the AVX-512 keyed row kernel matches its formula with junk in the top byte ignored.